When the system cannot create a thread, HostResolver::start lets the exception escape. That can crash the caller or leave the resolver stuck in a pending state with no worker running. A lookup that cannot be started should instead be logged and reported as failed, so callers can handle it like any other resolution failure.

Today start() creates a Job and stores it in _job. It sets _status to Status::Pending, and only then spawns the detached std::thread that runs the lookup and fills in the job under its mutex. Constructing a std::thread throws std::system_error when no thread can be created. That exception leaves start() after the resolver already claims to be pending on a job nobody will ever complete, and the exception itself propagates to a caller that doesn't expect it.

I'll construct and detach the thread first, inside a try block that catches std::system_error. On failure I log the host and error.what(), set _status to Status::Failed, and return before touching _job. The job is assigned and marked pending only once a worker really exists. This keeps the failure on the existing status path, so callers need nothing new. A test with a thread-creation failure would be hard to force, but it should pin down that start leaves the status at Failed and does not throw.